The KeyName test restates the key-name table one entry at a time, from "Return" and the digits through "NUMPAD0", "F1" and "VK_RMENU". It pins table contents rather than behaviour and has to be edited whenever an entry changes. It should check only the ends of the table and the codes that fall outside it or have no name.

Today the test named NameEveryCode checks eighteen codes one by one. Some are the edges: -1 gives "NONE", 1 gives "Mouse Left", 135 gives "F24" and 254 gives "VK_OEM_CLEAR". Others are entries from the middle of the table, such as 13, 48, 58, 64, 90, 96, 111, 112 and 165. The rest are codes that should come back "UNKNOWN": 0, 136, 255, 256 and -2. The middle checks only copy the data table, so they catch no logic error. The edge checks cover the real risks in lookup code: off-by-one bounds, negative indexes and holes in the table. Other test files are being trimmed the same way, toward behaviour and away from echoing data.

I'm keeping the four named edges and folding the "UNKNOWN" cases into a loop over -2, 0, 136, 255 and 256. I stream the code into each failure message so a failure still shows which input broke. The loop covers both sides of the table: negatives other than the -1 sentinel, zero, the gap after F24, and 255 and 256 at and past the top. I'm renaming the test to say what it now covers. No production code changes.